Frames pulled out of a movie are saved as JPEGs without regard to the chroma resolution the movie actually has, so 4:2:0 and 4:2:2 sources spend extra bytes and time on colour detail that was only interpolated. Each saved picture should keep the source's own chroma resolution, in both least-RAM and maximum-RAM modes.

Today `StoreFrame` splits on `settings.maxRam`. In least-RAM mode it opens a file destination and calls `ISWriteJPG`. In maximum-RAM mode it compresses into the reused `jpeg` buffer, sized by `ISJpegBufferSize`, and then keeps the result in a store buffer of exactly its length. The image_codec wrapper apparently offers no way to choose chroma subsampling and holds no compressor between frames. So I will call TurboJPEG directly. The handle stays as a `void*` member, so the header does not have to include turbojpeg.h. It is created lazily and freed with `tjDestroy` in `Close`.

The subsampling comes from the pixel descriptor. It is computed when `ToRgb` rebuilds the scaler for a new key, so it tracks format changes. RGB formats, formats with fewer than three components, and formats with full chroma get 4:4:4. Formats with full vertical chroma get 4:2:2, and everything else gets 4:2:0.

A new `CompressFrame` serves both modes and writes into the reused buffer. It takes its bound from `tjBufSize` for that subsampling. It returns 0 when the handle cannot be made or the bound is 0 or -1. Tests should pin down the subsampling chosen for RGB, grey, 4:4:4, 4:2:2 and 4:2:0 sources. They should also check that both modes store decodable pictures with the recorded sizes, and that a failed compression still yields -1.